Computing depth maps on large volumes spends noticeable time on the first touch of big, freshly allocated buffers. Only the EDT output array is currently hinted toward transparent huge pages. The label buffer and the result buffer that the dataset entry points allocate get no such hint. The hint is also private to the EDT source, so the dataset code cannot reuse it. Separately, the one-dimensional line transform reads every segment twice before working on it. The wanted outcome is faster depth maps on big volumes, with results that stay bit-for-bit identical.

Right now `advise_huge_pages` sits in an anonymous namespace in the EDT source, next to an include of sys/mman.h. It returns early for blocks under twice the 2 MiB huge-page size. Otherwise it rounds the block inward to huge-page boundaries and calls madvise with MADV_HUGEPAGE. `img3d_Euclidean_DT` uses it only on `out`. In the dataset code, `kova_edt` callocs the int label buffer `own`, and `getVoxdepthDataSet` callocs the float `result`. Neither gets the hint, although both have one slot per voxel and are just as large.

I will move the helper into a shared private header, depth_private.h, under a `depth` namespace, so both sources call one definition. The EDT file then includes that header instead of sys/mman.h, and its call becomes `depth::advise_huge_pages`. The dataset file advises `own` right after the calloc and its null check. For `result`, I pull the clamped element count into `count`, so the allocation and the advice use the same byte size. That matters when `nvox` is not positive and the count is clamped to 1. Even then it is harmless, because the helper ignores small blocks. I could have duplicated the helper in the second file, but one copy keeps the thresholds in a single place. The madvise include now has to live wherever the helper is defined, and I need to pick that home when I write the header.

In `transform_line`, each segment is scanned once to find `end`, then scanned again to copy values into `w.f` and check whether every sample equals `kFar`. I will fold both into one do-while that copies into `w.f + lead` while it advances `end`. `lead` depends only on `start`, `edge` and the label, so it is known before the loop starts. `len` and `trail` can only be computed afterwards. The do-while always takes the first sample, which matches the old `end = start + 1`. `w.f[0]` is cleared before the copy, so the copy overwrites it when `lead` is 0, as before. The conditional store of zero into `w.f[m - 1]` becomes a plain `if (trail)`. That keeps the same behaviour and drops a pointless self-assignment. The work arrays are sized for n + 2, so lead + len + trail still fits.

Tests should pin down that the depth values are unchanged. They should cover runs of several labels in one line, with `edge` both set and unset, and with label 0 next to non-zero labels. They should also cover an all-`kFar` segment, so the cache lookup path is exercised. A multi-sub-brick dataset run through `getVoxdepthDataSet` also checks the entry point that now advises `result`.